The server's exit status is decided in too many places. The main program returns bare 0, 1 and 2 from each early exit. Other parts each pick their own number and pass it up: the Linux input code, the path checks for the control socket and snapshot, the device listing, and sources that fail mid-run. Nothing makes sure the rule holds everywhere. The rule is 2 when something the person named is wrong (an option, a path, a file, a script) and 1 for any other failure. Scripts and wrappers rely on that distinction, so every path should report the reason for a failure and end in the same exit code.

Right now `main` returns literal integers from eight exits. `WriteOut` reports a bool, which `main` turns into 0 or 1. `LinuxInput::ListDevices` returns an int that becomes the exit code when the write succeeds. `linuxInput.Open` fills an int out-parameter that `main` starts at 1. `PathProblem` carries an `exitStatus` field. `InputServer::Run` returns an int, and a source's `Fail` stores whatever int it was given in `fSourceFailure`, which `Run` then hands back untouched. So the number a user sees depends on which module picked it, and no one place owns the policy.

I want every layer to report why it failed, as a `status_t`, and leave the translation to a single function in `main`. That function maps B_OK to 0, B_BAD_VALUE and B_BAD_DATA to 2, and everything else to 1. I'm choosing `status_t` over a dedicated exit-code enum because the code already speaks it: `end_final_snapshot` returns one, `StatusText` formats one, and the subscribe control call yields one. A reason also reads better in logs and when combined than an already-decided exit number. The default arm matters. Any unexpected status, positive or negative, collapses to 1 rather than leaking out as a strange exit code, which the old pass-through of `fSourceFailure` could do.

In `main`, a bad option and a subscribe line without `--subscribe` both become B_BAD_VALUE. An unreadable script becomes B_BAD_VALUE and a script parse error becomes B_BAD_DATA, so each still exits 2. The cases of an unknown program folder and no runtime directory become B_ERROR, so they still exit 1. `WriteOut` returns B_IO_ERROR on failure. For `--list-devices`, a failed write takes precedence over the listing's own status, as before. After `Run`, a failed snapshot turns a clean run into B_ERROR, and failed output turns one into B_IO_ERROR. Both map to 1, as they do now. I'm renaming the local snapshot status so it doesn't shadow the run status.

The rest has to follow. `InputServer::Run` returns `status_t`: B_ERROR where it returned 1, and the first source failure otherwise. `Fail` takes a reason, and `fSourceFailure` becomes an atomic `status_t` seeded with B_OK, so the compare-exchange still keeps only the first failure. The header comment on `Run` should list the reasons. Inside `Run`, the local status from the subscribe control call needs a new name so it doesn't collide. `PathProblem` needs a `reason` instead of `exitStatus`. `LinuxInput::Open` should return a `status_t` instead of a bool plus an out-parameter, and `ListDevices` should return one too. The `InputSink` interface and every source that calls `Fail` still need a look. Each must now pass a status whose class matches what it used to mean. A bad device path, for instance, should be B_BAD_VALUE so it keeps exiting 2.

There is one edge I have to watch. Anything that previously passed 2 as an int through these paths will silently become 1 unless it is converted to B_BAD_VALUE or B_BAD_DATA. So every caller of the changed signatures needs checking, not just compiling. An int literal may also convert implicitly to `status_t` without complaint.

A test should pin down the mapping itself for B_OK, B_BAD_VALUE, B_BAD_DATA, B_ERROR, B_IO_ERROR and an arbitrary other code. End to end, it should check these cases: a bad option exits 2, a malformed script exits 2, and a subscribe line without the flag exits 2. A write failure under `--help` exits 1. A source failing with B_BAD_VALUE makes the server exit 2, and one failing with B_ERROR makes it exit 1. A snapshot failure after an otherwise clean run exits 1.